Several of our Qt sources no longer match the project's formatting style. Recent additions to the main window test, the sample table dock and the main window put includes out of alphabetical order, and left calls and one-line function bodies running past the column limit. The formatter would rewrite these files, so its check flags them and unrelated edits pick up formatting noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The files build and behave correctly today; the trouble is layout only. In the main window test, the includes for QProcess, QSpinBox and QTableView sit directly after QFileDialog instead of in their alphabetical places among the other Qt headers. The `examples()` helper is written as a single long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls that compare a table cell with `state().samples[2].record.label`, or the two PNG reads in the picture test, run past the column limit. The clipboard image conversion in the caption test is broken at an awkward point inside the call. The sample table dock and the main window have the same kinds of problems: QLabel, QTableView and QStyle are out of order, `copy_selected_rows` has an overlong `setText` call, and the `checked_handlers` map initializer and a `visibilityChanged` lambda are laid out differently from what the formatter produces.

The likely cause is that these lines were added or edited by hand when the sample table and its tests went in, and the formatter was not run afterwards. Each new include was placed next to the last one that had been touched rather than sorted into the block, and long assertions were left on one line.

I will run the project's formatter over the affected files instead of fixing each spot by hand. That is the only way to match its output exactly: where an argument breaks, how the two-column map initializer aligns, and whether a short lambda body collapses onto the `connect` line all depend on its rules. If I edited by hand, the check would probably still complain about small differences. I will not turn off formatting for any of these regions or raise the column limit. These are ordinary lines that the formatter handles well.

Because the change is purely mechanical, I only need to be sure that nothing it touches affects meaning. Reordering includes inside one block of Qt headers is harmless as long as each header stands alone, which Qt's public headers do. Rewrapping the `checked_handlers` map keeps the same twelve entries. The `visibilityChanged` lambda keeps the same capture and body. The wrapped assertions keep the same operands and the same comparisons. I will also run the formatter across the rest of the tree, or at least check it, because other files touched at the same time probably need the same fix.

I am not adding new tests, since behaviour does not change. The existing suite has to pass unchanged, including `SampleTableFollowsTheSamples`, `CopyToClipboardCarriesTheAxisCaptions` and `SavePictureIsThePlotOfTheSameState`. The real guard against this happening again is the formatter check: running it in dry-run mode over these files should report nothing once I am done.